Gradient markup has two gaps. First, there is no way to ask for bold, italic, underline or strikethrough together with the colours, even in dialects whose own template has codes for them. A user can only get them by editing the output by hand. Second, the gradient runs over every unit of the text, so when the first or last chunks are left uncoloured, the visible ends never reach the first and last stops. Users want to choose those formats through the request, and get a clear error when the template has no codes for them. They also want an option that makes the first and last coloured chunks land exactly on the first and last stops.

Right now `StyledText` keeps the template's middle as a plain `m_middle` view. `tagLength` is the colour digits plus prefix, middle and suffix, and `markupUnits` and `stats` multiply that by `colouredChunks(step)` and add `escapeGrowth()`. `forEachChunk` builds its `ColourCursor` over `m_units` starting at position 0. Chunks that `IsBareChunk` leaves uncoloured still use up part of the gradient. If the text starts or ends with such chunks, the first and last coloured chunks sample somewhere inside the stops, never at the stops themselves.

For styles, dialects place codes in one of two ways. The composition helper gives back three pieces: an `inTag` piece for codes that go in every tag, and `open` and `close` pieces for codes that wrap the text once. When nothing is asked, all three are empty. I fold the in-tag piece in front of the middle into an owned `m_tail`. That way `TagHead` and `tagLength` keep their shape and only get a longer tail. The other option is a separate per-chunk insertion, which would add a branch to the hot write path and a second term to every length formula. The owned string replaces the view. The delegating constructor sets `m_tail` to the bare middle, and the settings constructor overwrites it once styles are composed. If styles are asked for and the template is not a known dialect, or the dialect has no codes, I throw `std::invalid_argument`. I do this instead of quietly dropping the formatting.

The wrapping codes are written once, and only when something is coloured. So `markupUnits` adds the open and close sizes only when `colouredChunks(step) > 0`. `FixedCounts` gains `styleCharacters`, measured with `CountCharacters`, and `stats` applies the same condition. These counts have to match what `write` puts out exactly, or reserve sizes and fit limits drift. I still need to check the new `putColoured` path in `write`: it should open before the first coloured chunk and close after the last, and also behave correctly in merge mode.

For endpoints, `colouredSpan` makes one pass with `cut` and records where the first and last non-bare chunks start. `colourCursor` then builds the cursor with span equal to last minus first and origin equal to first. With no coloured chunk, or with endpoints off, it falls back to the old `m_units` cursor from 0. Inside the cursor, positions are shifted by the origin and clamped into 0..span, so bare chunks outside the span take the nearest end. The galloping run search is only valid when the position was not clamped. Otherwise the run ends at position + 1. Both the merged and unmerged paths of `forEachChunk` now get their cursor from `colourCursor`.

There are edge cases to think about. With a single coloured chunk the span is 0, so I need to confirm that `GradientSampler::at(0, 0)` returns the first stop and does not divide by zero. The extra `cut` pass costs one walk over the text, but it only runs when endpoints are on. Grapheme segmentation goes through the same `cut`, so positions stay in the same units the cursor uses. When a dialect shares a code head between several formats, the composer merges them with a space. It also builds the close codes in reverse order so they nest properly.

Tests should cover several things. With endpoints on, a text padded with leading and trailing bare chunks must have its first and last coloured chunks equal the first and last stops, both merged and unmerged. With only one coloured chunk the output must be sensible and must not crash. Styles must be checked for both placements, including the output length against `markupUnits` and `stats.outputCharacters`. The wrap must be absent when nothing is coloured. Asking for styles on a template without codes must throw. And with no styles asked, output must be unchanged.